Destroying a window never delivers WM_NCDESTROY, so code cannot tell a real destruction from a WM_DESTROY someone merely posts to a live window. Destroyed windows and their children should each get WM_NCDESTROY as their last message, children before their parent.

Today WindowManager::Destroy handles the focus and capture changes, then calls SendDestroy, which delivers WM_DESTROY to the window first and then recurses into its children. After that, Release tears the window down. Nothing ever sends WM_NCDESTROY. The window class code therefore has to forget its handle in OnDestroy. That breaks when a stranger posts WM_DESTROY to a live window, because the object gets unbound while the window stays up. I want that code to clear its binding at WM_NCDESTROY instead, which means the window manager must actually send it.

I'm adding SendNcDestroy as a separate pass after SendDestroy and before Release. It copies the child list, recurses into the children first, and then calls CallProc on the window itself, so each window gets it after all its descendants. That order puts each parent after its children, where the WM_DESTROY order puts it before them. Keeping it in its own pass means every WM_DESTROY comes before any WM_NCDESTROY. SendNcDestroy also returns early if Find fails, like SendDestroy, in case a window disappears mid-walk. The refused-creation path goes through Destroy too, so its expected messages become WM_CREATE, WM_DESTROY, WM_NCDESTROY. The destroy-order test should expect child then parent WM_NCDESTROY at the end. The header needs the new declaration.